The test font builder can only make one fixed kind of TrueType font. Its table set never changes, so no test can build a variable font or a font with any other extra table. The web-font tests need faces like that, for example a face with a weight or slant axis, so they can check how such faces are handled. The wanted outcome: a test can build a font with extra tables, including a minimal one-axis variation table with no named instances. The result must still be a well-formed font whose table directory is in the order that font readers expect.

Right now `trueTypeFont` passes a literal list of ten tables (OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post) to `font`. That list happens to be in ascending tag order, because the uppercase "OS/2" sorts before the lowercase tags. Extra tables have nowhere to go. I'll add a trailing `moreTables` parameter that defaults to empty, so existing callers are untouched. I'll append those tables to the defaults and then sort the whole list by tag. The alternative is to make callers insert each table at its right position, which is fragile: "fvar" belongs between "cmap" and "glyf", and nobody should have to work that out by hand. `QByteArray`'s less-than compares bytes, which is the order an sfnt directory wants. I'm not sure `font` sorts on its own, and this still needs a look. Sorting here makes the order right either way. One thing to watch: a caller passing a tag that is already in the defaults would end up with two entries. Callers should only pass new tags.

For variable faces I'll add `fvarTable`, which builds one axis and no instances. The header is major version 1, minor 0, axes array at offset 16, reserved value 2, one axis, axis size 20, zero instances, and instance size 8. After it comes the axis record: the tag, then min, default and max as 16.16 Fixed values, then flags 0 and name ID 256. To get Fixed, I round value times 65536, cast to qint32, then to quint32, so negative minimums such as a slant axis encode as two's complement. The name ID 256 is probably not in the name table; that should be fine for tests that only read the axis.

The header declaration also needs the new parameter and function. A test should check three things. The built font's directory is in ascending tag order with fvar present. A reader recovers the axis tag and its min, default and max values. A negative minimum survives the round trip.